The file explorer window has no way to search from within it. The desktop search already finds places, remote accounts and collaborative records, but inside a window the user can only browse or type a path. The window should offer a search field, reachable from a toolbar button and a keyboard shortcut, that lists the same results. Choosing a result should run its action right there in the explorer.

The view layer talks to the explorer only through the ViewEvent variant. ToolbarCommand has entries for navigation, view switching, the sort and view menus and archive extraction, and to_action turns every event into an ExplorerAction. A search field in the toolbar needs two new things. It needs a button command to open it, and a way to hand the chosen result back. I'm adding OpenSearch to ToolbarCommand and an ActivateSearchResult event that carries the SearchEntry. That means this header has to include search_catalog.hpp.

An alternative would be to let the toolbar run the entry itself. But running it means resolving the resource and invoking its command, and that context belongs to the explorer. So the toolbar only posts the entry. to_action then has to return an optional, because neither OpenSearch nor ActivateSearchResult maps to an ExplorerAction; the explorer handles them itself. The visit in to_action must still cover every alternative, so adding to the variant without handling it would break the build.

Tests should check three things. Activating a result posts exactly one event carrying the entry. Cancelling the search posts nothing. Both outcomes close the search.